The C++ sources and tests are formatted by hand and inconsistently. Some lines wrap early, while others run past the width used elsewhere. Tiny structs and if/else pairs are laid out differently from file to file, and running the formatter over the tree rewrites much of it. I want the whole codebase in one consistent, formatter-produced style, so that running the formatter changes nothing and future diffs contain only real changes. Behaviour, messages and tests stay exactly as they are. This is a layout-only cleanup.

Today the layout follows no single rule. In the target tests, `expect_result` splits its parameters after the first one. One test-case row wraps its expected message onto a second line even though the row would fit within a wider limit. The "name too long" row is the opposite: its message concatenation runs as one very long line. The implementation and header files show the same drift. `resolve_note_path` and `resolve_note_by_name` wrap their signatures. The error case structs in `TargetErrorCases` are one-liners. An if/else in the path walk is spread over four lines. Meanwhile the `lstat` check in `read_folder` sits on a single line that is longer than everything around it.

The root cause is that nothing enforces a style. Each edit gets formatted by whoever touched it, so the tree never settles. I don't want to fix lines by hand. Instead I'll settle the formatter settings (probably a wider column limit, with short blocks and records expanded) and then run the formatter over every source and test file in one pass. The resulting layout is then reproducible, and a check can hold it there. Hand-tuning only the worst lines would leave the next formatter run producing noise again.

The main trap is the adjacent string literals such as "Stra\xc3\x9f" followed by "e.md". They have to stay as two literals. If they were merged into one, the hex escape would absorb the following 'e' and change the bytes of the file name, silently breaking the case-folding tests for sharp s. The formatter keeps them separate but moves them onto their own lines. The result looks odd inside a `write(...)` call or a case row, but it is correct and I'll leave it. The same holds in the case-insensitive prefix tests. Raw-string regexes and the Greek byte sequences need nothing beyond confirming they come through unchanged. The `struct stat st {};` spelling also survives as-is.

Other files need the same pass: the target resolution sources, the note target header, the folder reader, and the stamp text tests. The variant alias in `TargetErrorCases` gets rewrapped, but its member order must not change, because that order determines the variant indices. Where a single-line `if` body now exceeds the limit, as in `read_folder`, it gets wrapped. Where a short `if`/`else` fits, it collapses onto one line each. Neither change affects control flow.

No new behaviour means no new test. What matters is that the existing suite passes untouched, especially the exact error-message comparisons: "escapes the notebook", "os error 13", and the 255-byte name message built from `long_name.substr(0, 64)`. Those prove that rewrapping the concatenations altered no text. Beyond that, a formatter dry run in check mode should report no differences across the tree, and that is worth keeping as a standing check.